Keyboard shortcuts on the main window either do nothing or are not proven to reach their menu commands. Pressing F1 on the active main window should open the help page, and Ctrl+C ("クリア") should empty a filled slot and remove its step labels, just as picking those commands from the menu does. This needs a regression check that presses the real keys.

The existing SmallCommands test checks the help command by calling it directly and recording the file URL through a temporary handler set with QDesktopServices::setUrlHandler. That proves the command works. It does not prove a key press gets there. Shortcuts in Qt only fire when the window is active and the QAction is wired to the right context, so a gap there would slip past every test that calls the command directly. I'll probably need to check how form1 registers its actions, whether they are added to the window itself and have a suitable shortcut context, and fix that wiring if the keys don't land.

The test should use real key events through QTest. It shows and activates form1, then waits with qWaitForWindowActive so the check doesn't flake on focus. It sends F1 and expects exactly one URL to be recorded, removing the handler afterwards. Next it fills slot 0 with SetCode(0, 36) and CreateStepLabels, sends Ctrl+C, and checks that Code(0) is -1 and DropLabels[0] is null. Ctrl+C is an unusual binding because it usually means copy, so this test pins down that it means clear here. That needs the QTest include.